The simulator can only hold the device's input at one value: either a fixed number given on the command line or, by default, the middle of the stored range. Nothing in that reading ever moves. So a client's live display, trending or alarm handling can't be exercised against a value that changes. I want a command-line option that makes the input follow a slow sine wave with a period I choose in seconds. It should span most of the stored range, carry a little noise, and still follow the range as it is rewritten. It must not be usable together with a fixed value.

Today `--pv` is parsed into an optional float and passed straight to `device.SetProcessValue`. When it is absent, `Device::ProcessValue` reads the range begin and end from memory and returns `lo + rangeFraction_ * (hi - lo)`, so the reading is constant between range writes. The device now has a `ProcessWave` it can hold through `SetProcessWave`. `ProcessValue` evaluates that wave at the time the current request began to arrive, but only when no fixed value is set. What is missing is a way to turn this on from the command line.

I add `--pv-wave SEC` next to `--pv` in the group of options that take a value, and record it as an optional `long long` in `Options`. The period goes through `ParseNumber` and is accepted only for 1..86400 seconds. Zero or negative values would make a sine meaningless, and more than a day is almost certainly a typo. The rejection message quotes the text given, like the `--pv` message does. In `main` I build a `WaveShape`, set only its `period`, and hand the device a `ProcessWave` built from it. The other fields stay at their defaults, which should be the 80 % span and the up-to-2 % noise the usage text now promises. That default needs a look in the wave's header so the help text stays true.

`--pv` and `--pv-wave` exclude each other. Because `ProcessValue` checks the fixed value first, giving both would silently drop the wave. Rejecting the pair after the loop, alongside the `--save-on-exit` check, is clearer than letting one quietly win.

One edge case is the order of checks in `ProcessValue`. With a wave, it returns before the finiteness test on `lo` and `hi`. How `ProcessWave::At` behaves with a non-finite or unwritten range (read as 0) still needs a look.

Tests should pin the parser on both edges. It should reject 0, -1, 86401 and non-numeric text, and accept 1 and 86400. It should reject the combination with `--pv` with its message. For the device, values should stay inside the stored range within the noise margin. The wave should repeat after one period of request time, and it should follow a newly written range.